Compression can now run on several threads, and the thread count is meant to be set by hand in the settings file as a threadflag line under [system]. Nothing yet pins how that line is read, or stops a save from the settings window, which does not show the count, from overwriting what the user typed. Hand-set values should load reliably and survive saves.

setteiyomikomi reads the [system] keys, such as extflag, into globals, and setteikakikomi("1") writes them back, returning 1. Saving writes what the window knows, and values that are not digits go out as their defaults. The thread count is different. The window never shows it, so writing threadflag from the global on every save would replace a hand-edited value with whatever is in memory. That value may have been changed since loading, perhaps by code that sets it per run. So the load side reads threadflag, and the save side must leave that line alone rather than treat it like the other keys.

For loading I accept up to three digits, so 4, 16 and 128 load as written. Anything else gives 0: "x", "-2", or a missing line. The test sets threadflag to 5 before each load, so it fails if a bad or missing entry keeps the old value instead of resetting to 0. What 0 means for the encrypt path, probably "pick automatically", still needs a look. For saving, the test loads a file with threadflag=12, then sets the global to 3 and saves. It then reads the key back with pf_profile_get and expects "12", which shows the line was not rewritten.